When the packer is given an input that is meant as a set source, it sometimes treats it as a stored text data file instead. A source that the data reader happens to accept is either passed through unchanged or refused with data-file problems, unless it starts with "title", "#" or a byte order mark. A valid source should always be compiled, whatever its first bytes. When an input is neither a valid source nor a data file that check passes, the problems reported should match what the file most looks like.

Today setData tries the data-file route first. If the name does not end in .qa and decodeTextFile accepts the bytes, it runs checkTextFile. A clean check returns the bytes as they are. A failed check ends with those problems, unless the bytes start with "title", "#" or kUtf8ByteOrderMark, and only then does it fall through to compileSetSource. So the decision rests on a prefix guess. A source that begins with anything else, a blank line for instance, and that the reader takes is never compiled. Worse, a source that decodes and checks clean is stored raw.

I want to reverse the order. First I compile the bytes as a source into a local list of source problems. If that succeeds, I return encodeRawTextLines of the result and the data path never runs. Otherwise, for a name not ending in .qa whose bytes decode, I run check. A clean check returns the bytes. A failed check reports its own problems, because the file looks like a data file. In every other case the source problems are reported. This drops the prefix heuristic entirely. Keeping the source problems separate matters, because otherwise a real data file would always carry spurious source errors into problems. I am also dropping const on bytes, and on beside in imageFileFor, so those locals can be moved out on return rather than copied.

Tests should cover several cases. A valid source with no leading "title" or "#" that the reader also accepts must compile. A good data file must still pass through unchanged. A broken data file must show check problems and no source problems. A broken .qa file, or one the reader refuses, must show source problems. An unreadable file must still give the unreadable reason.